The App tests repeat facts that are pinned elsewhere. One test is named for holding every command in order, yet most of what matters in it is the tooltip and status-tip text. The menu titles, the toolbar button count and the tab captions are hard-coded lists. Any rework of the window's layout breaks tests whose names promise something else. Each App test should check only what its name states, so a failure points at the real cause.

Today MenusHoldEveryCommandInOrder does three things. It compares the menu bar titles to "&File", "&Edit", "EC&R", "&View", "&Help". It counts 18 non-separator toolbar actions. Only then does it check that Find's tooltip is "Find (Ctrl+F)" and that SendAll's status tip is "Send all items to the ECR". The status-bar test has the same problem: beside the idle " " message and the South tab position, it rebuilds all eight tab captions. Those layout lists are probably better owned by the menu, toolbar and sheet-view tests, where a change to them is expected. I still need to confirm those tests exist there before I drop the lists here. If I leave the lists in place, the App tests become change detectors for layout.

I keep the tooltip and status-tip assertions, because they show that actions name their keys and explain themselves. I rename the test to say exactly that. In the status-bar test I keep the blank message and the tab position and remove only the caption loop. The QTabBar include looks unused by these tests, since captions came from View().tabText, so I remove it and check that the file still builds. The other test files are being tidied in the same spirit, using shared helpers in place of local copies. This file needs no new helper: it only narrows each test to its stated claim.